Choosing an HTML template by name (for example with /HS) reads the whole named file into memory, however large it is. If the name points at something like a disk image, memory fills up. An oversized file should be rejected, so that the built-in template serves as it does for a missing file.

Right now ReadWholeFile opens a regular file and reserves its reported length. ReadToEnd then keeps appending 64 KiB blocks until end of file, so the only other stops are a failed read, bad_alloc or length_error. HtmlTemplateRead hands any existing file to ReadTextFile, so a multi-gigabyte file gets read in full. I want the cap inside ReadWholeFile, as a maxBytes parameter that defaults to the int64_t maximum so existing callers keep their behaviour. ReadTextFile passes the cap through, and the template reader supplies a limit of 1 MiB.

Checking only the stat length is not enough, because the file can grow after it is opened. So ReadToEnd must also fail once content size plus the block count would go past maxBytes. A file of exactly maxBytes bytes still has to be accepted. The test should cover a file of exactly the limit, which is read, and a sparse 8 GiB file, which falls back to the built-in template without using disk space.